The keyed lookup in Object and the code that records members in its hash index each carry their own copy of the same open-addressing probe loop. Both copies have to agree on hashing, masking and how a key match is detected, and they can drift apart when one is edited. I want a single shared probing path, with lookups and the rule that a repeated key keeps its first member behaving exactly as they do now.

Today find_index, when index_ exists, hashes the key with std::hash<std::string_view>, masks it with slots.size() - 1 and steps linearly. It returns kNone on an empty slot and slots[i] - 1 on a match. index_member runs the same walk, stores at + 1 in the empty slot it lands on and bumps index_->used, or returns early when the key is already present so the first member keeps it. The two loops differ only in what they do at the slot where they stop. I'll factor the walk into one private helper that returns the slot index, either the one holding the key or the empty one where it would go. Then find_index becomes slots[probe(key)] - 1 and index_member takes a reference to that slot and fills it only if it is zero.

That leans on one thing. An empty slot stores 0, so subtracting 1 wraps to the largest size_t, and kNone must be that value. I think it probably is, but I need to check its definition, and the header comment should say "or -1" rather than npos to match. The helper keeps both old assumptions: slots.size() is a power of two, and at least one slot stays empty so the walk ends. Both are still up to build_index. The linear fallback for an unindexed object doesn't change. Tests should cover present and absent keys with and without the index, and a repeated key resolving to its first member.